Each card-drawing worker gets its drawing canvas of about 350 KiB from the heap when it starts. If that allocation fails, the failure happens inside the worker thread, where nothing can catch it, so the whole process dies. Running out of memory should be handled the same way as running out of threads is today: the pool keeps whatever workers it could set up, or draws on the submitting thread if it got none. The workers' canvases must still be freed when the pool stops.

Today `worker_loop` allocates its `card_canvas` with `new` into a `unique_ptr` as its first step on the new thread. `start_threads` only guards thread creation: it catches `std::system_error` and then lowers `workers` to `started`. A `bad_alloc` thrown by that `new` happens on the worker's stack, outside any handler, and ends in `std::terminate`. The pool also cannot learn that the worker never got a canvas, so it cannot count it out.

I will move the allocation onto the thread that calls `start_threads`, before the thread is created, and pass the canvas pointer into `worker_loop`. I use `std::malloc` and check for null, so a failed allocation is a simple branch that stops the loop, just like a failed thread creation, and I avoid a second try block. This treats the canvas as raw storage with no constructor call, so I still need to confirm that `card_canvas` needs no construction and that the drawing code fills it before it reads it. Replacing `unique_ptr` with `<cstdlib>` also drops the need for `<memory>`. The pool needs somewhere to keep the pointers, a `canvases` array next to `threads` in the pool struct, sized like it.

Edge cases: if the thread cannot be created after its canvas was allocated, I free that canvas before I break, so only started workers own one. `workers = started` now runs on every path out of the loop, including the normal one where they are already equal. If the very first allocation fails, `workers` becomes zero and the existing fallback draws on the submitting thread. `card_pool_stop` frees each canvas after joining its thread, never before. A test should force both the allocation and the thread creation to fail at the first worker and at a later one. It should then check that jobs still complete, that the worker count matches the workers that actually started, and that stopping the pool leaks nothing.